The notification-area icon is fragile today. If the shell refuses the add, which often happens at logon when the taskbar is not ready or after an add that timed out, the icon simply never shows, and nothing tries again. The icon also stays on the older notification behaviour, so selecting it from the keyboard does nothing. When the program ends or the session logs off, the icon can be left behind. Later, a restarted shell can even bring it back.

The icon should keep being retried until it appears. It should be added in version 4 mode. It should be removed for good when the program ends, when a request comes from the exiting thread, or when the session ends. The Wine tests should cover all of this.

Right now the facility adds the icon once when it is built. It adds it again only when the "TaskbarCreated" broadcast arrives, and the existing Wine tests check exactly that, counting adds. Error text for failures is built locally from GetLastError, in the "what failed: message (0x8007xxxx)" form. Nothing records whether the shell accepted the icon. Nothing retries after a refusal. And nothing removes the icon in response to anything except destruction of the facility.

The cause is that Shell_NotifyIcon's add can fail transiently. An add that timed out may even have succeeded. So a blind second add would be refused because the icon already exists, and we would loop on refusals. I'll put the decision logic in a platform-neutral keeper. The keeper talks to an abstract shell that offers add, modify, set_version, remove and retry_timer, and it exposes a status of NotBuilt, Pending, Shown or Removed, plus the last error and whether version 4 took.

After a failed add, a retry tries modify first, and falls back to add only if modify fails. That way an icon that actually landed is confirmed rather than duplicated. After TaskbarCreated the new taskbar has no icon, so the keeper adds at once. The timer ticks every 2 s for 5 minutes, which is 150 ticks, and then stops, leaving the status Pending. A shell that refuses version 4 still counts the icon as Shown, with version_4 false.

Testing the keeper against a scripted shell gives exact call sequences natively. The Win32 side becomes a thin adapter, with the timer on the hidden window under retry_timer_id. Error formatting moves to a shared system_error helper, and tray_error only shapes the text.

Removal has three routes. First, the thread that ends the process gets an icon_remover callable taking a timeout. That callable sends remove_message to the hidden window, so the deletion runs on the owning thread while it pumps messages. Second, at the end of the session, WM_QUERYENDSESSION answers TRUE but does not delete, because the end can still be cancelled. The deletion happens on WM_ENDSESSION with wParam TRUE. Third, a cancelled end, where WM_ENDSESSION has FALSE, leaves the icon alone. Once Removed, the keeper ignores TaskbarCreated, retry and further removes, so a restarted shell does not resurrect the icon, and delete is called only once. The static_asserts tie the neutral notification constants to WM_CONTEXTMENU, NIN_SELECT, NIN_KEYSELECT and the button messages.

The Wine tests need to pin down several things. The first add reports Shown with version_4 true. To force a refusal I can deliver TaskbarCreated directly while the icon still exists. That leaves the state Pending, with an error containing "could not add the notification-area icon", and the timer retrying. Within about 15 s the state becomes Shown again with adds still at 1, because the retry was confirmed by a modify and not by a second add.

A table-driven test should cover the remover called from another thread while the test thread pumps, a full session end, and a cancelled one. Each asserts whether the icon exists afterwards. For the deleted cases, a later TaskbarCreated must not bring the icon back and must not start retrying. Wine sends no keyboard notifications for icons, so I'll say in the header comment that the keyboard path is tested natively only.